The machine interface has no way to describe the network, so guest calls into the sockets layer, NetBIOS and the IP helper library cannot be answered from a machine's facts. Both the simulated machine and the host machine need to report adapters, network parameters, the socket host name, NetBIOS adapters and Winsock details.

The Machine base class already gathers facts by area: fonts, printers and others. Each area is a virtual that returns an empty or nullopt default, and concrete machines override it. Nothing covers the network yet. I am adding one small group of virtuals with the same kind of defaults. networkAdapters returns an empty list. networkParams returns nullopt, which stands for the library's parameter call failing rather than for an empty record. socketHostName returns an empty string, meaning "use the computer name". netBiosAdapters returns an empty list, and winsock returns a default-built WinsockFacts. The fact types belong in their own header, NetworkFacts.h, so the host and simulated backends can share them without pulling each other in.

The order of adapters matters, because guests enumerate them, so the comments say "in the system's order". The simulated machine will take these from a "network" record in machine.json. The host machine will read live interfaces, or recorded ones under a root other than "/", and cache the snapshot for a second so that one query sees consistent data. Tests should pin the defaults, and confirm that the empty host name falls back to the computer name.